The sources are formatted inconsistently. Some lines run far past the width of the others, and short functions and `case` bodies are crammed onto one line. Chains of `if`/`else` put the statement on the same line as the condition. Access specifiers sit at the class's own indentation. This makes diffs noisy and the code hard to read in side-by-side views. I want the whole codebase, including the expression fuzz harness and its record setup, in one consistent style with a narrower line width. Behaviour must not change at all: the fuzz checks, field layouts and evaluation results must stay exactly as they are.

The fuzz input file has several kinds of long lines. The header comment runs one sentence past the width of the rest. The `FuzzRecord::FIO` initializer lists twenty characters on a single line. `FuzzNames::resolve` is a chain of `if (n == ...) out = ...; else if ...` where each branch, condition and assignment share one line. The failure branch of `expressionOneInput` also ends in a long `&&` chain. `public:` sits flush with `class`. The other files touched in the same pass show the same habits: one-line bodies such as `Value::asText`, `truth` and `compare`, and `case X: return ...;` on one line. They also have long parameter lists in `Binding::field` and `Source::field`, and long string literals in the expected layouts.

Nothing here is wrong in behaviour. The need is a single, mechanical style that a formatter can enforce. The code itself suggests a cheaper option: wrap only the worst lines by hand. But that leaves the style undefined, and the next edit drifts again. So I will reformat every affected line the way an automatic formatter would. That means breaking before the width limit, and putting `if`/`else` bodies and `case` bodies on their own lines. Short functions get expanded to full bodies, and access specifiers are indented by two spaces relative to the class. I will keep the 4-space body indentation.

This only works if the edits change layout and never tokens, so I have to watch a few spots. In the `FIO` initializer I must keep exactly twenty elements, 'I','v','a','n','o','v' followed by fourteen spaces, just split across two lines. In the `resolve` chain every condition must stay paired with its own `Source::field` or `variable` or `computed` call, and the final `else return false;` must stay the fallback. The field offsets, types, sizes, places and tags (1 to 5) must not move. In the header comment, wrapping must keep the sentence intact and leave the bulleted invariants below it untouched. For the long layout strings in the other file, splitting a literal into adjacent literals concatenates to the same text. I still need to make sure each piece keeps its trailing space, so that names like `Z1G:192:8` and `OP_IZ:200:80` stay separated.

The `#pragma pack(push, 1)` around `FuzzRecord` and the `offsetof` uses stay as they are. Reformatting must not reorder members, or the packed layout changes. The failure check keeps the same conjuncts: a non-empty message, `pos >= 1`, `pos <= size + 1`, a zero non-text value, a false `test()` and empty `conditions()`. Only the line break moves.

The rest of the project probably needs the same treatment in one sweep. A formatter configuration that encodes these choices likely has to go in with it, so that future edits stay consistent. I still need to check whether one exists and what it says about width and short-function handling. Any file not reformatted now would show up as noise in the next unrelated change.

For verification, I want the build to be warning-for-warning identical and the corpus replay test over `expressionOneInput` to still pass. The layout test comparing `expectedLayouts()` against the file definitions should pass unchanged. That confirms the split string literals still concatenate to the same "NAME:offset:size" lists. A whitespace-insensitive comparison of the old and new sources, token by token, would pin down that nothing but layout moved.